Loading a mockup context whose public functions list many custom rotation steps is slow. Load currently builds the whole rotation composition table up front, so its cost grows with slots times distinct steps. A 2^20-slot context whose steps are spread out, or number in the hundreds of thousands, pays that cost even if it never rotates. Load should only keep the steps, and the cost of finding a composition should move to the first rotation that needs one. The load benchmarks should show both costs: the load alone, and that first rotation.

The benchmark file times loading a 2^20-slot mockup context in two cases: 5,000 repeats of two steps, and 5,000 distinct steps. Its header comment says load builds the composition table, and that distinct steps in arithmetic progression cost up to slots times steps, because the breadth-first search reaches offsets one level at a time. I am changing the mapper to keep only the steps at init and to run the search when composeRotate is first called. The search stops at the offset being asked for and picks up from there on the next query. With that change the header is wrong, and the file no longer measures where the cost has gone.

I could have made the eager search cheaper, but any search that runs whole at load still touches every reachable offset, multiplied by the step count. A caller that rotates by a handful of offsets should not pay for all 2^20 of them. Doing the work on demand is the only way to make load cost scale with the size of the requirement instead.

I am adding three benchmarks. The first is a worst case for load size: every step from 1 to 2^19−1, which is 524,287 steps and about 3.6 MB of requirement. Under lazy search this should time mostly parsing.

The other two load the 5,000 multiples of 209 and then ask for one rotation. The first asks for 4000·209, which is a listed step. The second asks for 4000·209 + 4999·209; that sum wraps past 2^20 to an offset that is not itself a multiple of 209, so no single listed step reaches it and the composition takes two steps. Each iteration builds a fresh context from the same static saved bytes, so every rotation really is the first one after a load. The result goes through DoNotOptimize so the call is not dropped.

Correctness lives in the mapper tests. There, answers for every offset, queried in shuffled orders, must match a search run whole. That covers the compositions themselves, the composed counts, unreachable offsets, repeated steps, steps with zero residue, INT_MAX and a single slot.